The Korean dial-up messages are longer and stiffer than they need to be. "커널이 PPP를 지원하지 않습니다" should read "커널에 PPP가 없습니다". The internet-connection failure status should read "인터넷 연결 실패", and the connector case should drop its trailing period, so status lines stay short and consistent.

Right now `PppdBackend::errorText` returns "커널이 PPP를 지원하지 않습니다" for `kNoKernelSupport`. `InternetDialer::dialEnded` builds its status from `kFailedText`, which is "인터넷에 연결하지 못했습니다". When the failure comes from the connector it appends ".", and otherwise it appends ": " followed by the backend's error text. I'm changing the two strings at their source. The kernel message becomes "커널에 PPP가 없습니다". `kFailedText` becomes "인터넷 연결 실패", and the connector branch shows it bare with no period, because a terse noun phrase doesn't need one. The non-connector branch keeps the ": " + errorText suffix.

The tests compare exact strings, so they have to follow. The backend test checks errorText(4) against the new kernel text. The errorText(8) and errorText(99) expectations are unchanged. The dialer tests expect "인터넷 연결 실패: error 10" and "인터넷 연결 실패: error 5". Other tests or resources that quote the old Korean wording probably exist, and I still need to grep for them.